There is no way today to judge the skeleton-graph steps that run after the ridge filter apart from that filter. When hairs are missed or split, we can't tell which stage caused it. Wanted: a way to give the graph the true centre lines, with a field set too, to measure what it makes of a perfect mask.

In DetectHairs, the graph branch takes its centre mask only from HairMask(ridge, minPiece, ...). So the accuracy tool only ever measures the filter and the graph together. I plan an option on detection::Options that holds one polyline per hair, in picture pixels. The graph branch draws these lines one pixel wide into a zero mask of dark's size, in place of HairMask. Widths still come from the ridge filter and thickness from the picture, so only the mask changes. Faking a ridge response instead would only muddy what we are isolating. The points are in picture coordinates, but the mask covers roi, so each point is rounded and moved by roi.x and roi.y. When a field moves the searched part, that offset is the edge case to get right. The tracer branch ignores the option, so detection_accuracy should refuse to combine its true-centre-lines flag with --tracer.

The test draws two hairs crossing at a shallow angle and sets a field centred off the picture's middle. It passes the two true lines and expects exactly two hairs along them. This pins down the offset and checks that the junction handling keeps the two hairs apart.